When the recording server is killed or crashes partway through a WAV recording, the file's header never gets its final sizes. Players then treat the file as empty or broken, even though the sound is on disk. The header should stay correct after every block that is written, so that an interrupted recording still opens and plays up to its last whole block.

Today the only routine that fills in the header is PatchWaveSizes. It flushes, takes the file size and, in a loop, probably pads the data to an even length. It then writes the RIFF size, the fact sample count and the data chunk size, seeks back to the end and flushes again. That fits closing a file, but not the middle of a recording. A padding byte written after each block would end up inside the audio that follows. So I move the three writes plus the final seek and flush into a shared WriteSizes helper, and add MarkWaveSizes. It takes the current size unpadded and treats everything after layout.dataStart as data. RecorderOutput::write calls it after each non-empty block and clamps the frame count to the quint32 maximum. The file is opened unbuffered so each block reaches the system before it counts as encoded.

With an odd-length body, the interim RIFF size is simply size minus 8 and has no pad. The final close still pads. Tests should write a few blocks, including one of odd length, and check that the three header fields match the file without closing it. They should also check that no pad byte appears between blocks and that closing still produces the padded final sizes.